Every test that needs a scratch folder builds its own: it reads TMPDIR, falls back to /tmp, calls mkdtemp on a hand-made pattern, and deletes the folder in TearDown or at the end of the test body. The collection test does the same. This boilerplate is copied across many suites. Cleanup is also easy to skip when a test stops early. I want the collection test to use the shared temporary-folder helper so cleanup happens by itself.

Right now CollectionTest::SetUp builds a "detonaut-collection-XXXXXX" pattern under TMPDIR or /tmp and passes it to mkdtemp. It stores the result in dir and creates the sprites and DATA/RES subfolders there. TearDown then calls std::filesystem::remove_all with an ignored error_code. The same block appears, with small changes, in the registration, padclaim, locale, art, resources and layout-preprocessor tests. Those are moving to fixtures::TempFolder from support/TestFiles.h, so this file should move the same way.

I'll add a fixtures::TempFolder member named folder, made with "collection", and include the header. SetUp asserts that folder.path is not empty and copies it into dir. The explicit remove_all goes away, on the assumption that the helper deletes its folder when it is destroyed. That assumption is probably right, but I still need to check it in TestFiles.h. Making it a member means the folder exists before SetUp runs and outlives TearDown. So the RAL capabilities and the SpriteFolder refresh still run while the files are on disk, and the folder is only removed after the fixture is gone. An empty path is how the helper reports that creation failed, so the assertion is the right guard. dir keeps its old form without a trailing slash, so Sprite and the other helpers that append "/sprites" stay the same. No new test is needed. The existing collection tests should keep passing and leave no folder behind.